The main window owns the bookmark controller, the memorial-day controller and a page's view-mode controller itself. It then wires the first two back into the navigator through setters. Because of that, the window's constructor and header carry controllers that really belong to the navigator, or only to the window's commands, and the wiring order matters. Each should be owned where it is used, with the window's behaviour unchanged.

Today TSDIAppForm holds unique_ptrs to ShioriController, MemorialDayController and PageViewModeController next to Nav. After making the navigator, the constructor builds Shiori and Memorial, hands them over with SetShiori and SetMemorialDays, and builds ViewMode from the navigator. The bookmarks and memorial days only follow the pages the navigator shows. The view mode is reached only through its commands. So the Navigator should make and keep the two page-following controllers, exposing them as Shiori() and Memorial(). It also takes MemorialLabel and Labels[3] in its Widgets. The view-mode controller moves into CommandControllers, beside the search, exchange and print controllers. I prefer this to keeping the setters: with them a navigator could be left half-wired, with null pointers.

The header then loses three members and three forward declarations. MemorialLabel keeps its place, but its comment now says the navigator's memorial days drive it. Other call sites follow. AddBrowseCommands drops its shiori parameter and registers MemorialListItemClick from nav.Memorial(). FormClose writes the last list through Nav->Shiori(). The memorial-days list still has to be read from the registry at startup, since the window no longer calls SetMemorialDaysListFromReg; that needs a look in the navigator. The widget tests should reach the controllers through NavOf() and commands_. They should confirm that the bookmark, memorial and view-mode commands still work.